Right now, which chart picture stands on which main tab, and which label under it shows its qualifier, is written out in more than one place. The window and the tab dispatcher can drift apart from the hover table. One table should say all of it. Several modules also still declare resetForTest helpers and string or list members that nothing uses, and these should go.

The ChartHover PictureInfo table already lists the fourteen pictures, each with its object name, its ChartPicture, its tab and its report groups. It does not name the qualifier label under each picture. So whatever builds the window's pictures and labels has to keep its own parallel list, probably matched by position. I am adding a qualifier field ("lblPayload" and so on) to each entry. I am also saying in the comments that the order of the entries within a tab is the left-to-right order on screen. That way the window and the tab dispatcher can both build from kPictures and cannot disagree. Most qualifiers follow the picture name, but BalancedFieldLength uses "lblTakeoff", so the label name has to be stored and cannot be derived from the picture name.

While I am at it, I am dropping the resetForTest declarations and definitions from modules whose tests never reset them on their own. The DBase call in the fuzzer goes too, because its vars are set right after. The ModuleState comment should now say the helper is only for tests that reset one module alone. BlockList::Item(long), the const Item(name) and LCase/lower look unused and are removed as well. A test should check that the names of the fourteen pictures and labels are unique, and that each tab's entries come in screen order.